Starting Crepusk a second time opens a second main window next to the first. A session should hold only one: a second start should bring the running window forward and then exit. When the desktop entry's "--find-place" or "--year-chart" action launches the program, that action should run in the window, whether it was already open or has just opened.

Right now runApp sets up the QApplication, builds a Crepusk, starts it, shows the main window and enters the event loop. Nothing checks whether another copy is already running, so every launch from the menu or a desktop action opens another full window with its own settings and city list. To fix that, the check has to come before Crepusk is constructed. Otherwise the second process loads cities and reads settings just to throw them away. I'm adding a small SingleInstance helper whose claim either makes this process the owner or passes the requested action to the owner. In the second case runApp returns 0 at once. Only the owner gets a handler, set after program.start() so that mainWindow() exists, and the handler forwards to MainWindow::activateFromDesktop.

The action comes from a helper that scans the arguments after argv[0] and knows only the two desktop action flags. It strips the leading dashes, so "--find-place" becomes "find-place", and any other argument gives an empty action. The first instance has to run its own action as well, so after show() I call activateFromDesktop when the action isn't empty. The order matters because raising a window that hasn't been shown yet does nothing. Tests should check that a second claim reports HandedOver with the action, that the owner's handler receives it, and that an empty action only raises the window.